Each stage's pattern file ends with three near-identical per-difficulty step wrappers, fifteen across five stages, all declared in the shared part-step header. Adding a stage or a difficulty means more boilerplate. I want one generic way to step a tree with a stage's routine and a difficulty, so this repetition goes away.

Today actions_stage2.cpp ends with StepPartStage2Easy, StepPartStage2Normal and StepPartStage2Hard. Each is a one-line forward to StepPartFrame with RunPartActionStage2 and a fixed difficulty of 0, 1 or 2. The other stage files repeat the same pattern, and the header lists all fifteen declarations. Tests such as the stage 2 patterns test have to build their own function-pointer array, kStage2Steps, just to choose the right wrapper. The stage routine and the difficulty are the only things that vary between wrappers, so a single template over the routine that takes the difficulty at run time covers every case: StepStageParts<RunPartActionStage2>(difficulty, …).

I'll put that template in a pattern-content header and include it here. Then I'll drop the three wrappers and their declarations, and rewrite the header comment so it stops describing fifteen functions. Callers need to change too. The play scene probably calls these wrappers and still needs a look. The tests should switch to the template.

The stage 2 volley tests should pin down that every difficulty produces exactly the same fire timing as before.